Test code reaches into production classes for hooks that exist only for tests. It calls fault-injection switches on CWinSimulation directly and uses member calls like KillTimer on windows. Production headers therefore carry test-only surface. The timer tests should use the dedicated testing accessors, like the rest of the suite, so the production interfaces can stay narrow.

The timer test that checks failed SetTimer and period restarting currently injects its failure through CWinSimulation::FailSetTimer(7). It then cancels timer 8 with wnd.KillTimer(8) twice, expecting true and then false. Other test files are moving the same kind of calls onto separate testing helpers, such as CWinSimulationTesting::FailRegisterClass and CWndTesting::GetStyle. This file still depends on the production-side entry points. Once those entry points are narrowed or hidden, this test probably stops compiling, so it has to move with the others.

The fix is mechanical. I switch FailSetTimer to CWinSimulationTesting and route both KillTimer calls through CWndTesting::KillTimer(wnd, 8). That means including simulation_testing.h and window_testing.h next to clock_testing.h. I am not adding local wrappers or friend declarations, because the rest of the suite already uses these testing classes. The test's meaning must stay the same. Timer 7 must still fail and return 0, timer 8 must still return 8, and SetTimer on a bogus HWND must still return 0. The first kill must succeed and the second must fail, and no extra WM_TIMER may arrive after Advance(500). I still need to check that CWndTesting::KillTimer really forwards to the same behaviour as the member call.